Each undo step stores the pattern before and after the edit, but the stored pattern only has room for the tracks shown today, not every track the chip has. Patterns should hold all of the chip's tracks. The undo history's memory bound then has to allow for the larger snapshots.

The undo test fills the history with edits. It checks that undoing stops at 256 steps and that the oldest surviving edit, typed by step 344, is intact. It also asserts that history().bytes() stays below 256 × 3200, since each step holds two pattern copies of about 3 KB in total. Patterns are growing so they can hold every track the chip has. Each copy gets roughly three times larger, so that bound will fail even though the history still keeps only 256 steps.

I could shrink the snapshots, for example by storing only the changed cells. That is a separate redesign, though. A full before-and-after snapshot keeps undo simple, and 2.4 MB at capacity is acceptable. So I'm raising the per-step budget to 9600 bytes and updating the comment to say about 9 KB per step and 2.4 MB when full. The step count and the check on the restored note stay as they are. The test still pins memory to a per-step budget, so an unbounded history would still be caught.